The keyword editor paints any value that is not in its keyword list red, even when the value is valid CSS. Font weights such as "Bold" (CSS keywords ignore letter case) or a number like "650" are wrongly flagged. Such values should still be added to the list exactly as typed, but the red colour should mean only that the property's value check rejects the value. That way the editor agrees with how the other property editors judge values.

Right now the keyword editor treats "not in my list" and "bad" as one thing. If a value misses the list, it is appended as an entry and painted red. The test reflects this: it uses a single flag, `bad`, both for the red palette and for the expected rise in `KeywordValue()->count()`. So "Bold" counts as bad only because the list matching is case-sensitive, although CSS accepts it. A numeric weight like "650" is in the same position. I don't want to fold case while matching, because the user's text has to stay as written; the expected shown text for "Bold" is still "Bold". Widening the list to hold every valid value would not work either, since numeric weights have no fixed set. The sound approach is to decide the colour with the same value checker the length editor and toolbar now rely on, and to keep the list matching only for whether an entry gets added.

That means two separate outcomes, so the test needs a new `appended` field next to `bad`. The cases to pin down are these. "bold" with a "!important" marker in either case shows "bold", is not appended and is not bad. "Bold" and "650" are appended and not bad. The empty value is neither appended nor bad. "heavy" is appended and still red, since the checker rejects it. The count assertion has to follow `appended`, and the colour assertion keeps following `bad`.